After undoing a Delete of several slots, or redoing an Add from Pictures, the slot list should select all the slots that came back or came in together, not only a single row. Today the selection after undo and redo does not reliably cover those returning slots.

Right now StepThroughHistory chooses what to select from outcome.rows. It selects them all when there is more than one and otherwise selects the single row. That tells me what the step reported, which is not the same as where the slots actually ended up in the main list. The document already tells FollowDocument about each SlotInserted and SlotErased as it applies a step. I'd rather collect the inserted rows right there than try to rebuild them from the outcome. The collection is a pointer, m_insertedRows, that StepThroughHistory sets to a local vector around Undo/Redo. It gets cleared again on both the normal path and the exception path, and the rows are sorted afterwards.

The tricky part is keeping positions correct while one step makes several changes. An insert at row r should shift every recorded row at or after r up by one before it records r. An erase should drop r if it was recorded and shift every later row down by one. With that, the rows match the final list. Anything that isn't an insert or an erase leaves the vector alone. A test should undo a multi-slot delete whose slots are not next to each other, and check that the selected rows are exactly the restored keys.